When an XML, XMI or .xdsm file cannot be read, the converter still exits with status 0. The DSM scanner only detects the failure by scraping the written text for an "-- Error" comment. Importers should report success or failure directly. The command-line converters should then exit non-zero on failure, and the scanner should report the real reason without guessing from comments.

Today ImportXmlFile and ConvertXmlFile return void. A failed load or a missing root element only writes a "-- Error: ..." comment line into the output. RunXmlConvert and RunXmiConvert always return 0. ScannerForDsmFile::Convert then re-reads the generated DSM with IsFailureComment, which looks for the first "-- Error" or "-- ***" line when no line starts with an object or class keyword. That heuristic is fragile. A legitimate comment, or attribute text that happens to start that way, can be misread, and the real reason is rebuilt from text instead of passed along. Rather than refine that scan, I want each importer to return an ImportResult with a converted flag and a reason, declared in the common importer header.

In this header both XML entry points change their return type. The XMI and .xdsm headers get the same signature change. LoadImportDocument also needs to fill the result when loading fails. The missing-root case should set converted to false, keep the reason text, and still write the comment line. Both converters should map converted to exit code 1 when it is false. The scanner should drop IsFailureComment and use result.reason. Tests should check that an unparsable file gives a non-zero exit and the same error message in the scanner's report. They should also check that a valid file whose text contains an "-- Error" comment still counts as converted.